A chat window has no way to learn the user's webcam setup: capture driver, compression, own port and connection-speed factor. It also has no main window to own its webcam windows. Webcam features in chat cannot honour the user's settings until the chat host interface exposes these, with neutral defaults for hosts that have no webcam.

The chat host interface today offers the chat things like the history folder and the window that owns the history viewers, but nothing about video. A chat that wants to show a partner's cam or the user's own video needs the capture driver, the compression, the user's own webcam port and the speed factor that stretches time-outs. It also needs a parent for those windows. I will group the four values in one small settings struct rather than add four virtuals, so a host fills them in one call. The defaults are: driver -1 meaning none, compression 65, port 0 meaning the client's port, and speed factor 1.0. With those, hosts such as tests work unchanged.

The owner window is a separate virtual returning nullptr for "none". I keep it apart from MainWindow because that one's nullptr means "the chat's own window". The shell overrides both. It maps the common settings across and accepts VideoPort only in 1..65535, otherwise 0. It returns the main window as owner. Since cam windows then outlive chats, CloseAll deletes them too. A test should pin the port clamping and the defaults.